The constant for the border grab distance in the grid code is spelled with a lowercase "px" suffix. The nearby constant latimeMinimaPx uses "Px". This makes the names inconsistent and harder to search for. Rename it to follow the same casing convention, with no change in behaviour.

The file-level constant prindereBordurapx holds the 3-pixel tolerance that decides how close to a border a press has to be before it starts sizing. CalcSizingState compares std::abs(punctPe - pozitie) against it while walking the columns or rows from prima to ultima. Its neighbour latimeMinimaPx ends in a capitalised "Px", so this one stands out as a typo in the suffix casing. I'm renaming it to prindereBorduraPx and updating its use inside CalcSizingState.

The value stays at 3 and the comparison stays inclusive (<=), so sizing detection does not change. I still need to search the project for any other reference to the old spelling. It is probably local to this translation unit, but a stray use elsewhere would fail to compile. A behavioural test isn't needed. A successful build is enough, and an existing sizing test, if there is one, should keep passing unchanged.